Tones drop out even on a lightly loaded virtual machine, because the output asks the sound server for too little buffering. We want sound free of gaps there, without back-to-back timed tones such as Morse losing their spacing or shifting in time.

Right now kServerBufferMs is 30. The comment beside it says that 45 to 60 ms was avoided because the server then takes our sound in larger, later bursts. Timed tones used to start when the mixer first saw them, so each Morse tone waited on the previous fade and lost up to 12 ms. Yet at 30 ms even paplay drops out now and then on an idle virtual machine, so 30 is too small to be the floor. The mixer now places requests by the time they were made. CallPlacement keeps their distance in time while the output sounds and for kPlacementMemorySeconds after. That answers the old objection, so I am raising the value to 60 and rewriting the comment to match.

This only pays off if placement by call time is actually turned on for this output. That probably goes through the placeByCallTime argument, and it still needs a look. letEndedSoundsPlayOut uses kServerBufferFillMs, not this constant, so I should check that those two still agree. A test should pin down Morse timing: element spacing should stay even at 60 ms, with no drift.